The add-friends screens are getting two new user-facing strings, and each needs a translation in both the zh-CN and en-US tables. The shipped-translation tests pin the exact key counts, overall and per family. Those pinned numbers must move to match, so the suite keeps catching any key that ships in only one locale or is dropped by accident.

The ShippedTablesTest suite loads both locale tables. BothLocalesHoldTheSame1128Keys asserts that zh() and en() each hold exactly 1128 entries and that every key in one also exists in the other. KeyFamiliesHaveTheirSizes compares a per-prefix count against a hard-coded map, where "addFriends" is currently 41. With two new addFriends keys in both translation files, both assertions would fail. The first would see 1130 instead of 1128, and the second would see 43 instead of 41. The failures would be correct, since the totals really have changed.

I'll update the totals to 1130 and rename the test so its name still matches the number it checks. I'll set addFriends to 43 and leave every other family as it is, because only that family gains keys. Relaxing the test to compare the two locales against each other would be simpler, but it would stop catching keys lost from both files at once, so I'll keep the exact counts. The placeholder checks probably need a look if the new strings use placeholders: they should use the same placeholder names in both locales.